The main form exposes every widget as a public member, so the generator and editing window tests and the benchmarks reach straight into its fields. The figure kind is a bare integer compared against loose constants, and the generator hands back a display string that the form shows as-is. I want the widgets to be the form's own business and tests to find controls the way a user would, by name. I want the figure kind to be a proper type the compiler checks, and the generator to report a status code that the form turns into text. The tests must still check the same behaviour.

Today the generator window tests use the form's fields directly: form.LabelStatus, form.ScrollBarGorzFigura, form.SpeedButtonCucle and the rest. The table-driven tests even store pointers to members of ui::TBaseForm and reach the widget through form.*r.button. In the form's source, the anonymous-namespace helper readParams takes a const TBaseForm& and reads the size, option and mode sliders and SpeedButton128 from outside the class. All of this only works while those widgets are public. The figure kind is also compared against generators::kKindCircle and the other kKind constants, which are plain integers. Nothing stops a test or the benchmark from storing any number in State.FigureKind.

I want the widgets to become private. Parameter gathering therefore moves into the class as a const member, figureParams(), so it no longer needs outside access. Tests need another way to reach a control. I will use a small test-support helper that looks a child up by object name and type and fails loudly if it is missing. That keeps the tests tied to the names a user sees in the UI and not to the class layout. The benchmark cannot pull in test support, so it can call findChild with the same names directly. One thing I still need to check is that every widget's objectName is set and matches its old member name, because the lookups depend on it. A typo there would show up as a lookup failure and not as a wrong assertion.

I considered keeping pointer-to-member tables with friend declarations for the tests. I'm rejecting it because it still ties the tests to private layout, and each test fixture would need a friend declaration. Looking up by string is a little slower and checked only at runtime. That is fine for tests, and in the rows tables the names become plain const char* fields.

For the kind, I'm replacing the integer constants with the scoped model::Generator enum: None, Frame, Circle, LineHorizontal, LineVertical, Centre, Star and Polygon. Every handler assignment in the form changes accordingly. FigureGreate's early return now compares against Generator::None. The benchmark needs an explicit cast in both directions when it passes kinds through state.range and Arg. RunGenerator also stops returning a QString. It now returns a status, and FigureGreate writes " Start >= Finish " into LabelStatus only for the StartNotBelowFinish case. Before that, FigureGreate still clears LabelStatus to " ", so the tests that expect " " after a build still hold.

One test needs more than renaming. SliderWithoutGeneratorOnlySnapshots used to disable SpeedButtonUndo by hand before each row so it could see the slider re-enable it. I'm restating that in terms of the model: reset model.Modified to false, then expect it to be true after stepDown, and still expect the undo button to be enabled. That ties the check to model state and not to a widget the test forced into a state. How Modified and the undo button relate in the form probably needs a quick look to confirm the assertion makes sense.

The other tests should pin down exactly what they did before, only through name lookups and enum values. Slider handlers run only on real position changes, and setValue(300) clamps to 250. Programmatic setChecked runs no handler. Each figure button sets its kind and its sample points. The polygon button folds its outline. The off button changes only the kind. Size coupling keeps the fullRedrawCount deltas. The half-mode mirrors toggle independently. The editing window tests get the same treatment for PaintBoxDraw and the labels, which means the lookup must also work for custom widget types such as ui::PaintBox.